Customer due collections in the local backend accept any positive amount, so collecting more than a customer owes drives their due below zero. Adding a due has no upper limit either, and can push it past the amounts a shop is allowed to hold. Undoing a due action also writes back the customer's old figures wholesale, which silently erases anything other computers changed on that customer in the meantime. The books should refuse over-collections and out-of-range dues and leave every row untouched. An undo should take back only that one action's own effect.

Today `dueActionStep` reads the customer's "person" row, computes `after` as `before - amount` for a collect or `before + amount` otherwise, rounds it with `round2`, and writes it straight back. The only check on the figure is that `amount > 0`. Nothing compares a collection to the due as it stands, so an amount larger than the due leaves a negative balance. Nothing bounds an added due either. The step records in `effect` the absolute `person_amount` and the whole prior record row as `record_before`. `revertDueAction` then puts those back verbatim, or deletes the record row if there was none. That is a snapshot restore. If another computer collected from or added to the same customer between the action and its revert, the revert overwrites that work.

The fix at the step is to refuse early, before anything is written. A collection that exceeds `round2(before)` fails with a 400, "Collection cannot be greater than customer due.", with a small epsilon so an exact full collection still passes. The resulting `after` then goes through `withinShopBound` under the name "amount", so an oversized added due is refused with the shop-bound fault (22003). A full collection can round to -0, so I normalise `after` to plain 0 before storing it, since "-0" should never appear in the books.

For the revert I want deltas, not snapshots. The step will record the person's change (`after - before`) and the record's change (`after` minus the record's prior amount, or 0 if there was none). It will also record whether the record row was created and the exact history `entry` it appended. Undoing then subtracts those changes from the rows as they currently stand. It removes that one entry from `buy_hist`, searching from the end so the most recent identical entry goes, and deletes the record row only if this action created it and no history remains. The person row is never created by a due action, so the person-created flag is always false here. Even so, the undo logic should handle it, because the sale checkout probably needs the same takeback. The other sale file will pull in the same customer-due helpers. That is why `match` and the takeback move into a shared `CustomerDueRows` unit rather than living as a local function in this file. `revertDueAction` keeps its own handling of the collected counters via `addCollected` with the stored day.

I considered keeping the snapshot and just checking whether the row had changed. But that only turns the lost update into a refused revert, and the delta approach composes cleanly with concurrent edits. One subtlety is that the step rounds to two decimals while the takeback rounds to three. Both keep the -0 normalisation, and a due that returns to exactly 0 stays a row, not a deletion, unless the row was created by the action.

While I'm here I'm writing down the argument contracts on the sibling steps. `dailyCashStep` takes a positive total within the shop bound with a required direction and date. `addCostStep` needs a positive, bounded amount with its required fields. `payCompanyStep` is capped at the supplier's due as it stands, so its due never goes below 0. That way the rules each procedure enforces are visible next to the code.

Tests should pin down several things. A collection above the due is refused, and every table, including the applied-key table, is byte-for-byte unchanged afterwards. An added due past the shop bound is refused the same way. Collecting exactly the due leaves 0, not -0. Reverting a due action after another change on the same customer keeps that other change in both the amount and `buy_hist`. Reverting an action that created the record row removes the row when its history empties.